The codebase's C++ formatting is inconsistent. Some switch cases put the label and its return on one line. Calls and string literals wrap at a narrower width than elsewhere, and comment spacing varies. I want the sources brought into one consistent layout throughout, with no change in behaviour, so diffs stay small and reviewers stop arguing about style.

In the icon file, the `shipped` and `themed` functions write each `case AppIcons::Symbol::...` label with its `return` on the same line, and `default: return {};` is written the same way. The rest of the project mostly puts statements on their own lines. Other files in the project are probably written for an older, narrower line limit. For example, `ComparisonPane` constructor calls, the `QFileDialog::getOpenFileName` call and the CLI usage string break earlier than they need to. A trailing comment after `dragStart_.reset()` also has extra spaces before it. All of this probably comes from hand-formatting without a shared style configuration.

I am making this a purely mechanical reformat across the tree, in one pass, rather than fixing files piecemeal. In this file, that means moving each `return` under its case label and changing nothing else. The resource paths such as ":/bitglance/icons/sliders.png", the theme names "view-refresh" and "help-contents", and the fallback `return {}` all stay exactly as they are. I also need to check that the formatter configuration ships with the change, so that later edits keep this layout. No behaviour changes, so no new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check in CI would guard against drift.